Recording while running a script captures none of the script's frames: the recorder is started and finished, but the run it is meant to record never reaches it. A recording driven by a script should hold every frame the script produces, just as a recording without a script does.

Right now the recording branch hooks the recorder onto the form's own loop, `form.Loop.SetSink(&recorder)`, and then calls `RunScript`. But `RunScriptSteps` builds its own local `TFrameLoop`, gives it only the script runner as a source, and runs that. So the script's frames go through a loop that has no sink, and the recorder on `form.Loop` sees nothing. Only the no-script path, which drives `form.Loop` directly, actually records.

I could make the script runner drive `form.Loop` instead. But then it would be temporarily changing state on the form's loop and would have to undo it. Passing the sink through `RunScript` into `RunScriptSteps`, with a default of null, is more explicit, and existing callers stay as they are. For consistency, the no-script path can also use its own local loop with both source and sink set. That way nothing on the form is changed and nothing needs resetting afterwards. `recorder.Finish(ok)` is still called when the script fails, so a failed run is still reported to the recorder.

A test should record a script run and check that the recorder receives the frames made during it. It should also check that a recording without a script still captures frames, and that running a script without recording behaves as before.